Every component keeps its own small Win32 helpers. The simulator has a private SRW exclusive-lock guard and its own UniqueHandle header. The OpenVR client has its own UTF-8 to wide conversion. The file I/O and shared-section code close raw handles by hand. These copies can drift apart. The hand-written CloseHandle paths are also easy to get wrong when an early return is added later.

I want one shared set of Win32 helpers that all components use, with the same behaviour everywhere and nothing left to close by hand. Behaviour seen from outside should not change.

Today the simulator source defines its own ExclusiveLock in an anonymous namespace. It is a non-copyable RAII guard that calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor. The simulator also uses a UniqueHandle type that comes from a local Win32Handle header, which the simulator's header includes. That type appears in startWorker, in runSteering where the steering file is opened, in reset where the research and steering threads are moved out, and as the four stop-event and thread members. Other components hold the same ideas in slightly different forms: raw HANDLEs with manual CloseHandle, and a private fromUtf8 helper.

The goal is one shared header, shared/Win32Kit.h, with a kit namespace. In this file I drop the local lock class and write using kit::ExclusiveLock. That keeps the existing lock sites, such as the one in reset, unchanged. For handles I spell out kit::UniqueHandle everywhere, including the startWorker signature, so it matches the declaration in the header. I could add a using-declaration for UniqueHandle as well. But the header names the type in member declarations and can't reasonably add a using at namespace scope without leaking it, so I qualify it in both places for consistency.

The main risk is semantic. The shared ExclusiveLock must take an SRWLOCK& and hold the lock exclusively for its whole scope, just as the old one did, or the lock_ sections in reset and the steering code change meaning. The shared UniqueHandle must test false on a failed CreateFileW, which returns INVALID_HANDLE_VALUE, as well as on a null handle from CreateEventW or CreateThread. runSteering's `if (!file) continue;` and startWorker's `if (!stop ...)` and `if (!thread)` depend on that. Move assignment has to release the previous handle, because reset moves members into locals.

The other users need updating together. The table parser includes Win32Handle.h, and the simulator header does too. The file replace helper needs the close() return value so a failed close can still be counted. The shared section reader, the OpenVR client and the old Win32Handle.h probably go once nothing includes them, though that still needs a look. Tests should cover two things. First, an unopenable path is rejected with both null and INVALID_HANDLE_VALUE. Second, reset joins and releases both workers without leaking handles. Starting research and steering and then resetting repeatedly would show that.